A deleted card can vanish when it should survive, or survive when it should go, because the deletion decides by comparing timestamps alone. If another machine holds a different edit whose clock reads earlier than the deleted version, that edit is lost. Deletions made before this machine ever synced are also not remembered. A deletion should remove only the version it actually saw, and that judgement must persist across saves.

Today a deletion carries an id, deletedAt and updatedAt. reconcile treats a card as outliving the deletion only when card.updatedAt is later than the deletion's updatedAt, or when the card changed since the base. An unseen edit stamped earlier, for example by a machine whose clock runs behind, is therefore deleted. To fix this the deletion has to know which version it saw. So CardDeletion gets a digest of the deleted version, and reconcile counts a card as seen only when it is that exact version (same updatedAt and matching digest), or when it is an older version held unchanged since the base. Older records have no digest and fall back to matching updatedAt alone. deleteCurrentCard also records deletions whether or not lastSyncAt is set, since a push may have reached the vault without this machine knowing.

In this file the state encoder writes the digest as base64, and the decoder reads it back. A missing or non-string "digest" decodes to an empty array, so older state files still load and take the fallback path, and decode still rejects entries without an id or times. The vault envelope needs the same field, and so does the test helper for parsing deletions. A test should show that a never-exchanged card with an earlier timestamp than the deletion saw survives it. It should also check that a round trip through encode and decode keeps the digest.